The print preview window's Print command does nothing. It shows the printer dialog with a page range, then calls a DoPrint hook that is an empty placeholder, so no pages ever reach the printer. The File menu's "Printer Setup" item also exists but has no handler, so it has no effect when shown. Printing from the preview should send the chosen page range, or the whole report, to the current printer through the same drawing used for the preview. The preview should then be left in a sane, visible state. Printer Setup should open the printer setup dialog.

Today frmPrint's constructor sets DoPrint to a lambda that ignores both page arguments. PrintCommand builds a forms::PrinterDialogRequest. It seeds the request with the session printer's DeviceName and Orientation, plus flags, and with page bounds when the Page action is enabled. It calls forms::ShowPrinterDialog, works out whether a range was chosen, and hands From/To to DoPrint. Everything up to the hand-off works, but the hand-off leads nowhere. The mnuPrnSetup action is created hidden and is never connected to anything.

I want the real printing to live outside the window, in a print-run routine (printrun.h) that takes the preview session and a from/to page pair. The form should only collect the choice and refresh afterwards. A run probably makes its own drawing and moves the session's state around while it walks the printer pages. The test fixture's note that "drawing() is the last one made" points that way. So after the run I set the canvas visibility from session_.CanvasVisible() and call update(), so the preview comes back as the session now describes it. I keep the hook as an assignable DoPrint member rather than calling the routine straight from PrintCommand. That leaves the seam in place for tests or callers that substitute their own.

For the dialog, I move to a shared ShowPrintDialog helper (printdialog.h). It takes the owner, a flags word passed by reference, and from/to/min/max words. It presumably reads and writes the current printer itself, which is why the request no longer carries DeviceName or Orientation. PrintCommand keeps its logic otherwise. It starts with PD_USEDEVMODECOPIESANDCOLLATE and PD_NOSELECTION. When paged, it first makes sure the last page is known, then adds PD_PAGENUMS, sets from and to to the current page, and sets min to 1 and max to GetNumPages(). The same helper, called with only PD_PRINTSETUP, serves the Printer Setup menu item, so both entries share one dialog path. The item stays hidden by default, as before.

Edge cases: when not paged, the range words stay 0, so DoPrint gets 0,0, meaning the whole report. The range test is unchanged: PD_PAGENUMS must survive the dialog and from must be below UBound of the pages, otherwise 0,0 is sent. Since flags is an in/out parameter, the helper must clear PD_PAGENUMS when the user picks "All", or the range logic misfires. I should confirm it does. The hourglass is set around DoPrint and reset after, so the print run must not throw past it. That needs a look too.

Elsewhere, ReportDrawing gains CalcRowHeight and PrintTextInRect so a print run can lay out and measure against the printer surface. The Reports-backed drawing forwards both, and the test TableDrawing implements them. The fixture now installs its RecordingSurface as the current Printer via surface::SetPrinter and clears it in its destructor, because the run reaches the printer globally rather than through env.printer alone.

Tests should pin down a few things. Invoking DoPrint with 0,0 sends every page to the recording printer, and a from/to pair sends only that range. Afterwards the canvas visibility matches the session's CanvasVisible. PrintCommand passes the current page as the default range and GetNumPages() as the maximum when paging is enabled.